Three source-list readers (the supplement lists, pictures.txt and music.txt) each carry their own copy of the same line tokenizing: split off the first blank-separated field, then take the trimmed rest of the line as a title. Each also repeats the code that reads the list file and turns read failures into an edition source error. The copies can drift apart. One shared behaviour is wanted, so that all lists parse and report errors alike.

Today each reader defines its own Blanks set of space, tab and CR. The picture and music readers have a nextToken lambda that skips blanks from a position, takes the run up to the next blank and moves the position forward. Then an inline block finds the first non-blank after the position, takes the rest of the line and trims trailing blanks. The picture heading line, "=" plus text, does its own trimming on both ends. Each reader also wraps ReadWholeFile in a try/catch that rethrows as EEditionSourceError. I'll put a small field cursor next to TSourceLine, with Next() and Rest(), plus a ReadSourceFile helper, so every reader uses the same blank set and the same error conversion.

The edge cases are that Next() at end of line must return empty and park the position at the line size, and Rest() on an all-blank tail must return empty, not misuse npos. Tests should pin a single-token line, tokens split by a tab, a trailing CR being trimmed from the title, and an "=" heading with blanks around it.